When a picture is shrunk with the colour-on-colour stretch, the destination keeps different source columns than the platform's own stretch of a top-down picture does, so the output does not match it pixel for pixel. The column choice should match the platform's.

In StretchColorOnColor every destination column now takes the source column its top-left corner falls on: srcRect.Left plus floor((x − dstRect.Left)·sw/dw). When the picture shrinks, that keeps the first column of each group. The platform keeps the last column, though it still keeps the first row, so our columns are off. I'll compute the column as floor(((x − dstRect.Left + 1)·sw − 1)/dw). That is the last source column whose span starts inside the destination pixel. I keep the 64-bit intermediate so large rectangles don't overflow. The row mapping should still pick the first row of each group, so I'll check it rather than change it. I'll also update the header comment, which still says "top-left corner".

Equal widths still map one to one. Enlarging also changes slightly: 2→3 gives 0,1,1 instead of 0,0,1. I need to check that this matches the platform too. The clipping against negative or out-of-range sx stays as it is. Mirrored (negative) widths need a look, since the rounding differs there. Tests should pin down these cases: 4→2 keeps columns 1 and 3, identity copies are unchanged, one enlarging case, and the first row kept when shrinking vertically.